After the demo tool fills a server database, the option server cannot add a new option, because the options table's key gets no value of its own. The same has to work after a forced refill. Demo databases should take new options as any suite database does; otherwise saving a setting fails there.

Today the demo tool makes QvOption itself with kOptionTable. Its lQvOptionID is a plain integer primary key, so an insert that leaves the key out, as the option server's does, fails. I would rather not fix that DDL in place, because it would still be a second copy of the table. The tool should make the table the way the server does, through dbo.qv_CreateOptionTables(). The copied demo rows bring their own keys, so after the copy the schema has to be mended with MendSchemaPg, so that new keys start above the keys already there. The same mending probably belongs at frame start-up for databases that earlier generators made, where a failure should only warn that new options cannot be saved.

A forced refill is the edge case. The copy replaces the data, so an option added before the refill is gone, and the keys must again start above the copied ones. The test inserts an option without its key and expects it to succeed and to be counted. After a forced refill it expects that row to be gone from the counts, and the same insert to succeed again.